The models and runtime commands (switching models, starting the runtime, installing and updating models, sending chat messages) take the whole shell application handle even though all they do with it is emit events. That ties command logic to the shell layer and makes it awkward to test or reuse outside the UI. These commands should depend only on a narrow "something that receives events" interface.

Right now `switch_model` takes a `shell::AppHandle&` and includes the shell header, and it only calls `emit` on it. It does this twice, with status-changed events for "switching" and then "running". Its siblings have the same shape. `start_runtime`, `update_model`, `install_model` (through `ModelsEnv`), `emit_model_progress`, `DownloadSink` and `send_chat_message` all reach into the shell only to emit. I'm pulling the emit contract and the payload-text helper down into an `infra::EventSink` base. `AppHandle` then derives from it, so every existing caller that passes an `AppHandle` still compiles unchanged. I'm not templating the commands on an emitter type or passing a callback. The virtual interface already exists, and keeping it means one implementation, no header bloat, and forward declarations still work in headers such as the models one.

In this file the change is mechanical. The include, the parameter type and the two `emit` calls change. The payloads and the point where each event fires stay the same. The "running" event still goes out while the status lock is held. `ModelsEnv` has to expose `events`, and I'll need to check the remaining callers and any other `AppHandle` uses. A test should pass a recording fake sink into `switch_model` and `start_runtime` and pin down the exact event names, payload keys and values, and their order. It should also check that nothing else is needed from the shell to run these commands.